A single screen-filling photo currently pushes every smaller picture out of the slideshow's picture cache, and the cache can grow past its budget. Wanted: small pictures stay cached, oversized photos are simply decoded again (ahead of time when compose-ahead is on), and memory stays within the budget.

In FormCreate the TPictureCache budget is one full client area of TColor32 pixels. The cache accepts a new picture even when it alone exceeds the budget, evicting everything else to do so; the old test pins this down with 800 bytes used against a 400 budget. So every large photo throws away all the cheap, small pictures that are worth keeping. I will halve the budget here so a photo filling the screen no longer fits. The cache should then refuse to keep a picture larger than the budget, return null from Store and leave existing entries alone.

That breaks TPictureLoader::Decode, which returns the reference that Store hands back. Decode must return the image by value. ComposePicture then draws from a local copy and stores it only afterwards. TComposeAhead's private cache, built with budget 0, probably relied on the old "alone over budget stays" rule and needs SIZE_MAX instead. Its Finish should report whether the show cache really kept a non-lent image, and Take should replay the decode log lines only in that case. A test should check that an oversized Store returns null, is not Loaded, leaves earlier entries kept, and leaves UsedBytes unchanged.